Several test files each keep their own copy of the viewer's window title and of the start-up texts it prints, such as the "INITIALIZING video..." line. The copies can drift apart. These expectations should have one definition that every test reads, so that a change to the viewer's output is made in one place.

The valgrind test keeps a local window_title of "Morvex 1.0 for Linux". It also checks stderr with a literal "\nINITIALIZING video...\n". Other test sources hold their own window_title, and two of them their own video_text too. Those two also have near-identical helpers, model_summary/model_text, skin_summary/skin_text, and small_model and small_skin fixtures, and those differ in detail. For example, one small_model uses texture coordinates up to {95, 0} and {0, 63}, the other up to {10, 0} and {0, 10}. I am moving these into a shared viewer_start.h that every test includes.

Here that means including the header, dropping the local window_title, and searching stderr for video_text. window_title is probably still used further down in this file for finding the window, so the shared one has to carry the same text. A separate, smaller option would be to leave each file's copy alone and only fix this literal, but that leaves the duplication in place.

The hostile-file test now calls sample_model_text() as a function, and the strange-model test calls sample_skin_text(). Those, along with model_text, skin_reading and model_reading, should come from the header. The two small_model variants have to become one, and the tests that relied on the differing coordinates still need a check. The valgrind expectation itself stays the same: exit status 1 and the video text somewhere in stderr.